The avatar end-to-end tests register recorders, chunk logs and oplog logs that live on the stack of a case or of one loop pass, while the object's reports and the fake service's handlers keep pointers to them. When a case fails a wait and returns early, or a pass ends, an upload can still be running and report or write into objects that are already gone. That turns one failed expectation into a crash or memory corruption that hides the real failure. Everything a case registers should outlive the running work, and waits should share one project-wide ceiling.

Today the cases in this fixture build a `zarn_test::ImCallbackRecorder`, a `ChunkLog` or an `EventLog<zarn::ImOplogRequest>` as locals, pass their addresses to `im_->SetCallback` or capture them by reference in handlers given to `service().AnswerCmdid`. In the loop cases the recorder and log die at the end of every pass. The failure case's handler captures everything with `[&]`: the loop's `Case` reference `c`, a local `int sent`, and `chunks`. `TearDown` uninits and destroys `im_`, then calls `service().SetTeardownWaits(true)`, leaving the service's handlers in place.

The trouble is lifetime. If an `ASSERT` or a timed wait fails, the case returns while an upload is still in flight. The upload keeps calling the callback and the service keeps calling the handler, both pointing at stack memory that has gone. Even without a failure, a pass that ends with work still winding down leaves a dangling recorder registered. The other suites show `SetCallback` adding callbacks rather than replacing one, so earlier recorders probably stay registered for the whole test. That means they must stay alive, not just the latest one.

I want a fixture-owned store, `kept_`, that makes objects and keeps them until the fixture goes. A `NewRecorder()` helper makes one and registers it, so each pass still gets a fresh recorder. `kept_` is a fixture member, so it is destroyed only after `TearDown` has run. I could instead unregister callbacks and clear handlers at the end of each pass. But an early `ASSERT` skips that cleanup, which is exactly the case I care about. A scope guard per case would be noisier than one store. `TearDown` should stop the object first and then call `service().Reset()`, so the service forgets its handlers before anything they reference is freed. I need to check that `Reset` also puts back what `SetTeardownWaits(true)` used to restore, since `UninitStopsAnUploadInFlight` toggles it per pass.

Handlers should capture only what is kept or copied. In the failure case I capture `server = c.server` by value and `&chunks` from the store. The running count comes from the return of `chunks.Add` as a `std::size_t`, so no local counter is left behind. The nickname case captures `&oplogs` from the store. Cases that only pass a log to `AnswerChunks` can hand over `&kept_.Make<ChunkLog>()` directly. I also make the comment above `TearDown` state the ordering, so no one reorders it later.

There is also the ten-second spin bound in the stored-refresh stop case. The other suites use different ceilings, such as the five seconds in the contact suite's `AdvanceUntil`. I replace this bound with a shared `zarn_test::kWaitCeiling` from a new support header, so slow machines get one tunable limit. The I/O-fault, main e2e and contact suites get the same treatment. Each gains its own `kept_` member and the same ordering comment, and their stack objects and by-reference lambdas move into the store the same way.

As for tests, the cases' assertions stay as they are. What should hold is that a case returning early on a failed wait no longer crashes later in the run and shows only its real failure. Running the suite under a sanitizer with one wait made to fail on purpose would confirm that no late report or handler touches freed memory.